Function definitions in the camera simulator sources and their tests do not follow one brace style. Most put the opening brace at the end of the signature, while a few, such as CameraSimulator::Private::openReplay, already put it on its own line. Mixed styles make reviews noisier and make automatic formatting fight hand edits. Every function definition, including constructors, destructors and test slots, should open its body on a line of its own. Class bodies, control statements and lambdas keep their current layout. Nothing about behaviour or test coverage may change.

Right now almost every free function, member function and test slot in these files opens its body on the signature line. Examples are TestCameraSimulator::init(), FaultPlan::make, errnoText, closeFd and CameraSimulator::Private::handleRecord. A few definitions already break before the brace; openReplay is one. So the code has no single convention. Each new function copies whatever its neighbour happens to use, and any formatter run over one file produces unrelated churn in diffs.

The fix is a pure layout pass. For function definitions only, I move the opening brace to the line after the signature. I leave the other braces alone. Class and struct heads such as "class CameraSimulator::Private {" and "struct OutItem {" keep their brace inline. So do for, if and switch blocks, and lambdas such as the one passed to QTimer::singleShot in waitKeepsEventsFlowing. That split matches the common "break after functions only" convention. It is the smallest change that makes the existing outliers the rule instead of the exception.

There is one less mechanical case: the Private constructor. Its member initializer list currently sits on a continuation line, with the brace at the end of that line. With the brace going on its own line, the whole initializer fits on the signature line. That line holds options, scene seeded from o.seed, and random seeded from the multiplied seed with the low bit forced on. I join it and put the brace below, keeping every initializer expression character-for-character identical. The destructor ~Private gets the same treatment. I need to be careful that the hex constant and the "| 1" stay exactly as they are. A slip there would silently change the random stream that the seeded tests rely on.

I prefer applying this across all the simulator files together, the test file and the FaultPlan and CameraSimulator implementation files, rather than converting files as they are touched. A half-converted tree is exactly the inconsistency I am trying to remove. Whether the repository already carries a formatter configuration that encodes this still needs a look. If it does, the setting should say brace-after-function and nothing broader. If it does not, these edits should at least be what such a configuration would produce, so that a later automated run is a no-op. Header files with inline member function bodies probably need the same pass. I will check them rather than assume.

The edge cases are about not over-reaching. Function bodies inside anonymous namespaces, like fail and errnoText, are converted. Functions nested in a namespace keep the namespace brace inline. Data-driven test helpers such as faults_data and hangUp_data are ordinary slots and get converted. The data rows inside them are untouched. Any const-qualified member, like FaultPlan::toString() const, takes the brace after the qualifier line. Comments and blank lines between functions stay where they are.

Since no behaviour changes, no new test is needed. What I rely on is that the existing suite keeps building and every slot keeps passing unchanged. That covers oneRecordOneFrame, faults, hangUp, restartKeepsTheLink and minimumFrameInterval among them. I also expect a whitespace-insensitive comparison of each file before and after to show no differences beyond brace placement and the joined initializer line. That is the real check that this stays cosmetic.